The custom request list in the console cannot be kept between sessions. An operator who builds up a set of custom requests has to type them in again every time. Each entry can also carry expect and allow lines, and today there is nowhere for those to live with it. The list should load from a request file and save back to one, with each entry's expect and allow lines alongside it. Problems should be reported clearly, and a bad file must not wreck the current list.

Right now CustomRequestList holds only the text of each entry in the custom combo box. moveSelected removes an item and reinserts it with its text alone, so any per-entry data would be lost. I want to store each entry's expect and allow lines as a QStringList under a dedicated item data role, ExtraLinesRole at Qt::UserRole + 1. moveSelected then has to carry that data across the remove and insert. I can't tack these lines onto the text, because the text is what gets shown and sent.

For the file work I'll use the existing RequestFile reader. Placeholders are off because custom lines are literal. A file that doesn't read comes back as a problem string and leaves the list untouched. On success I clear and refill the list under a signal blocker, then select entry 0 through m_console.selectListLine, so the handlers run once. Saving checks every entry with RequestFile::entryProblem before writing anything. A refused entry is named by its position and text. Including QSaveFile points to writing the whole file or none of it.

Dialogs should not live in the list controller. I'll add a small CustomListFiles interface next to the other console interfaces. MainWindow implements it with QFileDialog and QMessageBox, and a test can swap in its own. Load and Save are optional controls and do nothing until m_files is set. Tests should pin down several things: a round trip keeps the extra lines, a bad file leaves the list as it was, and a refused entry writes nothing. They should also check that moving an entry keeps its lines and that selectedExpectationLines is empty once the text has been edited.